Today the only way to work with a SQLite database is to set up an alias for it by hand first. There is no way to simply open a database file, whether from the File menu, by dropping it on a pane, or by starting the program with a file on the command line. An alias cannot be renamed either, except by removing it and adding it again. Opening a file should reuse the alias that already points at it, or create one under a sensible free name. A file that is not a readable SQLite database should be refused with a clear message.

The registry keeps aliases in an ini file. Right now `add` checks the name inline: the name must be non-empty after trimming, equal to its trimmed form, free of control characters (`badChars`), and free of square brackets, which would break the section header. `find` falls back to a case-insensitive match. Two aliases whose names differ only in case would therefore shadow each other, and nothing stops that today. Renaming and opening a file by path both need that name check, and both need to know whether a name is already taken. I am lifting the inline check into a `validName` helper that `add` also uses, and adding a `nameTaken` helper that compares names case-insensitively.

`rename(from, to)` validates `to`, reads everything, and finds `from` by exact name, throwing "Unknown alias" if it is missing. It returns early when the name does not change. For the collision check I leave the alias itself out of the list. That way "Old" can become "old", while "old" cannot become "SALES" when "Sales" exists. Changing only the `name` field of that entry and rewriting the file keeps its path, driver and readOnly flag. The order stays the same too, which the tests rely on through `names()`.

For a file I need an alias name derived from it. `uniqueName(base)` trims the base and turns control characters and brackets into underscores rather than rejecting them, so "[x]" becomes "_x_". An empty result falls back to "Database". Then it appends `_2`, `_3` and so on until the name is free in any case, so "sales" gives "sales_2" when "Sales" exists. The result always passes `validName`, so a later `add` will not throw because of the name.

`aliasOfFile` matches SQLite aliases by canonical path. That way the same file reached through a relative path or a symlink finds the same alias. `canonicalFilePath` is empty when the file does not exist, so I fall back to a cleaned absolute path. That keeps a comparison possible even for an alias whose file has gone missing. `aliasForFile` ties it together: it checks the file, reuses an existing alias, or adds a new one with the canonical path stored in native separators.

The check lives in a free function, `sqliteFileProblem`, because the UI will probably want the message too, without going through the registry. It reports a missing file, a path that is not a regular file, and a file that cannot be read. It then reads the first 16 bytes and compares them with the "SQLite format 3\0" header. Without that, a stray text file would only fail at the first statement, and the driver might even turn an empty file into a database. Checking the header is cheaper and clearer than opening a connection.

Other pieces go along with this. The dialogs interface needs an open-file method, plus a fake for it in tests. The main window needs an Open Database File entry and a Manage Aliases entry, drop support on both panes, and handling of a file argument at startup. The tests should pin down several behaviours: rename keeps the path and readOnly; rename to a case-only variant of the same name works; a name taken in another case, a name with a leading space, and an unknown source are all refused, and the registry is left unchanged. They should also pin down that `uniqueName` produces "sales_2", "_x_" and "Database" for those inputs.